The editor tests build and show the picture editor, but they never run its start-up timers, so tests click on an editor that has not finished opening. Tests also have no way to act at the moment a message box appears. For example, a test cannot make a command fail right when its box comes up. Both are needed to test start-up and printer behaviour reliably.

At present the fixture's SetUp creates the PicEdit, wires the end-program callback, calls show() and processes events. The start path goes through two single-shot timers, StartTimer and LoadTimer, which fire after kStartDelayMs, and a single processEvents call will not wait for them. So the editor a test sees is probably not ready for clicks. I don't want tests waiting on real time. Instead SetUp calls LoadTimer_Timer() and then StartTimer_Timer() directly, and only then processes events. That runs both slots in a fixed order. It is worth checking that the timers firing again later does no harm.

The ScriptedHost records each messageBox and pops a scripted answer. Some tests need to do something as a box appears, such as failing a command. So I'm adding an optional onBox callback that receives the box text. It runs after the box is recorded and before the answer is chosen. A test should pin down that the callback sees each box's text and that the answers queue still works as before.